An HTTP request can hang indefinitely when the host name lookup stalls, for example when DNS is unreachable or very slow. The request's connect deadline only limits the TCP connect, so a stuck lookup is not bounded by it, and aborting the request may not free the caller either. Name resolution should count against the same connect deadline. When the deadline passes first, the request should fail with a clear "cannot resolve … timed out" error. Aborting the request should end the wait promptly. One stuck lookup must not hold up lookups for other requests.

Today `send_http_request` builds a `tcp::resolver` on the coroutine's executor and awaits `async_resolve` for the target's host and port. Only afterwards does it create the `beast::tcp_stream`, set `expires_at(connect_deadline)` and connect. The deadline therefore starts mattering only once endpoints exist. The resolve step has no bound at all. On failure it checks `throw_if_aborted` and then reports "cannot resolve" with the error text.

The cause is that the system's name lookup is a blocking C call that cannot be interrupted. Asio's asynchronous resolver only runs that call on a background thread it owns, and cancelling the resolver does not stop a lookup already in progress. If I raced the existing `async_resolve` against a timer, the request would give up on time, but the resolver would still be stuck in the C call. As far as I understand Asio, that work thread is shared, so later lookups would probably queue behind the stalled one. I would rather give each lookup its own thread and stop caring about it once the request gives up.

So I add a helper, `resolve_until`, that takes host, port and a deadline. It starts a detached `std::thread` with a private `io_context` and does a synchronous `resolve`. The thread writes the error code and results into a shared `Answer` guarded by a mutex. It then signals through a `concurrent_channel` of capacity 1, using `try_send` so it never blocks. The thread holds the channel only through a `weak_ptr`. If the waiting side has already left, `lock()` fails and the late answer is dropped. The `Answer` is held by `shared_ptr`, so the thread always writes into memory that is still alive. The coroutine awaits the channel receive `||` a `steady_timer` set to `expires_at(deadline)`. If the timer wins it returns a "timed out" failure; otherwise it reads the answer under the lock. The caller then passes `connect_deadline` and dereferences the result for `async_connect`. The failure message stays "Request to … failed: cannot resolve host: " followed by the error text, which may now be "timed out".

Edge cases need thought. A deadline already in the past should make the timer fire at once, so the request fails quickly. A lookup that truly hangs leaves one thread alive until the C call returns. I accept that cost, but many stalled lookups in a row would pile up threads. The old `throw_if_aborted` check on resolve failure goes away. With the `||` operator, an abort should probably cancel both waits and end the coroutine, but I still need to check how the runtime's abort reaches this awaitable. I also need the headers for `<thread>`, the awaitable operators, `concurrent_channel` and `steady_timer`.

Tests should pin down a few things. A resolvable host still connects and exchanges normally. An unresolvable host yields an error containing "cannot resolve" and the system's reason. A deadline that has already passed yields "cannot resolve … timed out" without waiting for the lookup. An aborted request during resolution ends promptly. Simulating a truly stalled DNS server is awkward, so the deadline-in-the-past case is the practical way to exercise the timer branch.